The position, position-detail, strategy and option give-up dialogs, and the chase-order path, read volumes and prices back out of list cells and edit boxes with the C runtime's atoi, atof, atol and strtod. Those calls have no defined result when a number is out of range, and how they read a decimal point depends on the process locale. A cell with an odd value can therefore produce a garbage volume or profit, or a wrong give-up request. Every place that parses displayed numeric text should give the same predictable result.

Today the dialog code formats numbers into list cells and later parses them back to compute profit, Greeks and click volumes. In this file, UpdateOptionColumns, UpdateSummaryProfit and UpdateDetailProfit take the volume from column 3 with std::atoi and prices from columns 4, 12 and 13 with std::atof. OnListDblClk reads column 6 with std::atol and then static_casts the long down to std::int32_t. The same pattern repeats in the strategy, summary, detail and give-up dialogs, in the strike parse in the positions helper, and in the strtod call in TradeSession::CancelAndChaseAsUser.

The problem sits in the C functions themselves. atoi and atol have undefined behaviour when the value does not fit. atof and strtod follow the current C locale, so if anything in the process switches to a locale whose decimal separator is a comma, "3521.40" parses as 3521 and every profit is off. The cast after atol also truncates without any check. None of this fails loudly. It just puts wrong numbers into cells and into requests sent through Order_ReqExecuteOptions.

I want a single helper in Win32 that parses the leading number of a string. It should have a templated integer form that takes the target type, so the int32 click volume is parsed for that type instead of cast afterwards, and a real form that takes a const char*. Each call site then swaps one call for another. Wrapping each site in its own errno or locale handling would spread the same fix across a dozen places and still leave the behaviour uneven. Reformatting the cells is not the answer either, because the parse side is what is wrong. Keeping "leading" semantics matters: atoi and atof stop at the first non-numeric character and return 0 for empty text, and the callers depend on that. Empty option columns, blank header rows in UpdateStrategyHeaderSums, and szOptFloatProfit text all have to keep giving 0 or the prefix value. The real form takes GetString(), while the integer form accepts the CString directly. I need to keep that pairing consistent at every site.

The edge cases I care about are empty strings, leading whitespace, a sign, trailing junk after the digits, values beyond the target integer's range (these should come back with a defined value rather than wrapping), and decimal parsing under a non-C locale. Each file that uses the helper needs the new include. Whether the <cstdlib> includes are still needed elsewhere probably deserves a look.

A test should check that an empty cell gives 0, that "12abc" gives 12, and that "-3" gives -3. It should check that "3521.40" gives 3521.4 even with a comma-decimal locale set, and that an oversized integer string gives a defined, clamped-or-zero result for both int and std::int32_t. On the dialog side, one profit calculation with a known price, multiplier and cell text should produce the expected Money string.